When a gear's wheels or tire prints spread too wide, the slab stress calculators quietly integrate on a grid too coarse to resolve them. They return untrustworthy stresses, and the rating can come out wrong with no warning. The calculators should report that they cannot resolve such cases, so that a rating fails clearly and does not give a bad number.

Today, when the wavenumber grid would need more than kMaxPanels, MakeWavenumberGrid coarsens the panels to fit, and nothing tells the caller. The panel loop can also stop at kMaxPanels short of the limit. Both GearSlabStress and SingleWheelSlabStress then sum over that grid and return a finite stress as if it were sound. The root searches of the rating accept it. I am marking the grid as truncated when either cap takes effect. Where a number cannot be trusted, both calculators return quiet NaN. They do not clamp the value or throw. FindIncreasingRoot already treats non-finite values as failure, so a NaN fits without new plumbing.

The class comments in this header must say that a NaN comes back when the spread is too wide for the grid. The root search needs to tell this case apart from the out-of-range failures, and the rating needs a message for it. LayeredStresses should report an error for a truncated grid. Tests should pin down two things: a very wide gear gives NaN and the "too wide" failure, and ordinary gears still rate as they do now.